The logo button in the editor header is at risk of colliding with the UNDO button. In narrow windows, wide typefaces or large font scales, its "CORVANTH" name and its "AUDIO // …" status line may run past the logo into the neighbouring controls. The texts should stay inside the logo and clear of UNDO at every window width, typeface and font scale. Tests need a way to verify this by measuring the texts with the fonts they are actually drawn in.

Right now LogoButton's paint routine works out the name and status boxes inline from the width and height. It starts x0 at 10 + e, where e is min(26, 0.88·H), and gives D a floor of 40. It then fits the name with makeFittedFont and draws the status through drawFittedThemeText with a 6.8 minimum. None of that can be reached from outside the painter. A layout test could only guess where the text ends. I also suspect that once the font hits its minimum size, the status text simply gets cut off. The editor layout is also going to narrow the logo in the narrowest windows, for example to 118 px at 860 wide, so the texts have to fit a smaller box.

So I'm pulling the geometry, both fonts and the status string out into a static layoutTexts(width, height, style, live, lf) that returns a small Texts struct. The painter and the tests then share exactly one computation, rather than the test copying the arithmetic. The status string still depends on live and on style & 1. When even the smallest font is too wide, the status line should end in "..." rather than be cut. The header forward-declares TulmaraTheme::HardwareLookAndFeel, so it doesn't need to include the theme header. The test should sweep every width, typeface, scale 1, 1.5 and 4, both live states and both styles. For each case it should assert that no header controls intersect and that the measured text widths stay inside the boxes.